In the Plenkor window, the field commands (remove, move up, move down) stay enabled when no field is selected, and up and down stay enabled even when the selected field is already at the top or bottom. Export is also enabled when there are no fields at all. Triggering a command that can't act looks broken and misleads the user. Each command should be enabled only when it can actually do something. While a run is in progress the commands should still be disabled as they are now.

Right now the only place that enables or disables actions is SetRunning. It flips executeAction_ and cancelAction_, and it toggles a fixed set of actions, including removeAction_, upAction_ and downAction_, purely on whether a run is active. So with nothing selected the field commands are enabled. Up is enabled on the first row and down on the last. The export action is never adjusted there at all.

I'll move all of that into one UpdateActions method. It reads a new running_ member together with the current selection and the model's row count. SetRunning then only records running_, disables definitionArea_, calls UpdateActions and hides the progress bar as before. The rules are: remove needs a selected row; up needs row > 0; down needs a row with row + 1 < count; export needs count > 0. Export doesn't depend on idle, which probably fits since it doesn't touch the definition, though that's worth a look. Keeping the running state in a member, rather than reading it back from an action's enabled state, lets the selection handlers recompute everything without knowing about runs.

UpdateActions has to run whenever the inputs change. SelectionChanged covers selection. FieldsReplaced covers model resets. MoveField and add/remove probably reach SelectionChanged through reselection, but I should confirm that. The tests should check that remove, up and down start disabled, and that after selecting the last of three rows up is enabled and down is not.